The test sources and the Qt platform sources are not formatted consistently. Include blocks are out of order: "TestSupport.h" sits among the platform headers, and system headers are not alphabetical. Line wrapping also differs from one file to the next. A maintainer wants the whole tree to match what the project's formatter produces, so that future changes carry no formatting noise.

This is a pure reformat, so nothing should change in behaviour. In this test file the Qt headers list QWidget before QThread, and the standard headers list string before stdexcept. "TestSupport.h" appears between platform/Guard.h and platform/WinApi.h. The formatter sorts each block: QThread goes before QWidget, stdexcept before string, and "TestSupport.h" moves to the top of the quoted block. An uppercase initial sorts before "platform/", which is presumably why it lands first. The same move ahead of the platform headers applies in every other test file, and alongside it the tool rewraps long lambdas, streamed messages and calls to the column limit.

The table of cases for NeedsXDisplay gets bin-packed several entries to a line. Its trailing comments shift to the end of the packed lines. That is slightly less readable, but I accept the tool's output rather than fight it with a format-off guard. The entries, their values and the loop that checks them stay the same. No new test is needed. The existing suite should still compile and pass unchanged, which is the check that the reordered includes do not depend on each other's order.